The Nyquist plot places its equal-scale frame with its own private arithmetic. That arithmetic covers the pixels-per-unit choice, the margins and the 17/20 share, and it lives inside the Nyquist layout code. Other drawings that need a frame with the same number of pixels per unit on both axes cannot reuse it. The placement should become a shared plotting facility that any drawing can call with a zone and two ranges. The Nyquist layout should stay exactly as it is today.

Today `Disposition` in the Nyquist tracer removes the border from the target to get the zone size. It refuses an empty zone. It takes `PartTraceSur20`/20 of the width and of the height and rounds each. It rounds pixels-per-unit for each axis and keeps the smaller one. From that it derives the other side and offsets the frame by width/`DiviseurGauche` and height/`DiviseurHaut`. Only the border rectangle is specific to Nyquist. Everything else is generic layout, and it belongs next to `RepereDansCible`.

I will add `RepereEchellesEgales(zone, place, x, y)` to the shared tracer, returning an optional `TRepere`. The three tuning values go into a small `TPlaceEchellesEgales` with defaults 17, 10 and 20. A zone of zero or negative width or height gives nullopt. When an extent exceeds one pixel per unit, pixels-per-unit rounds to zero and the frame comes out flat, as it does now. `Disposition` then only builds the zone from the border and wraps the result. `TMiseEnPageNyquist` probably needs a `Place` member in place of its three separate fields, and its readers need a look. The arithmetic must not change, so a test should check that the Nyquist frame pixels stay identical, including the flat case and the refusal of an empty zone.